When a host loads a larger frame after BeginProcessing(3) and then calls MinimizeGrid, the minimize still uses work fields sized for the grid they were last made for. On the larger grid it can write past the end of them and corrupt memory. It should work on a frame of any size up to the maximum: the crop should be correct and stay in bounds. If the needed working memory cannot be had, the grid should stay exactly as it was and a warning naming the missing field should be logged, the same as other missing-field cases. The public documentation should say this.

Today BeginProcessing(3) makes the work fields that MinimizeGrid needs, sized for the grid the object has at that moment. The threaded minimize, MinimizeGridOnThreads, is documented only as needing those fields. If they or a field to be moved are missing, it leaves the grid alone and logs a warning. Nothing there says what happens when cellCount later exceeds what the work fields were made for. A host can load a new frame between operation 93 and the minimize, for example going from 8×8×8 to 32×32×32. The minimize then probably indexes the work fields by the new cell count and runs off their end.

One way out is to refuse to minimize when the grid has grown. That turns a normal host sequence into a silent no-op, so I reject it. Another is to size the work fields for gridCells' maximum from the start. With a 64³ maximum that holds a lot of memory for a case that may never come. I prefer to make the work fields again when the grid has grown past what they were made for. A failure there then falls into the existing path: grid unchanged, warning logged. I update the header comment on MinimizeGridOnThreads to say it remakes them.

The tricky sequence is grow, shrink, grow. After a crop, the work fields may be left holding the frame's own old storage rather than their original buffers. So the record of what size they were made for has to follow the storage they actually hold, not the size they had at BeginProcessing. A smaller second frame (24³) followed by a larger third one (30×28×32) exercises that. The third is larger than the second but smaller than the first, and a write past the work fields there should fail the sanitizer build.

For the tests, I need frames whose crop is predictable. All moved fields get noise below the threshold. The flags field gets random 16-bit values, the other 16-bit fields get zeros, and float fields get tiny values from ldexp of a small random integer. The generator is seeded by n.x. Smoke at (2,2,2) and at (n−3) in each axis makes the crop keep all but the outer layer, so each axis ends at n−2. The mask adds CHANNEL_TEX to all channels so the texture fields move too. Capture has to skip the work fields, since they may be smaller than the grid and copying cellCount elements from them would itself read out of bounds. So I give Capture an optional list of ids to include, which needs <algorithm> for std::find, and pass the moved ids.

The first test loops over the three grids, asserting the new dimensions and that every moved field is the correct crop of its earlier copy. The second test pins down failure. It uses the field memory fault seam from the platform header, making the first new work field get neither heap nor pages. The comment in the test names that field as 42. The test checks that the object is unchanged against the capture and that the host log contains "WARNING: field 42 missing". It resets the faults right after the minimize so EndProcessing is unaffected.

I still need to check where the remade work fields are released. EndProcessing(3) has to free the current storage, whichever buffers they hold after crops. I also need to check that the single-threaded entry shares this path, not just the threaded one.